When a cue plays on an offline device, which renders only after the worker has refilled the buffer, status reports arrive late. PLAYER_FADED is reported only after the refilled region is already out, and at the natural end the worker refills once more and stops the buffer before PLAYER_ENDED goes out. The offline render therefore sees these reports one refill after the frame where they belong. Every status report should be visible by the time the device renders the region it concerns, so offline renders and their timing stay exact.

Today Refill locks the buffer region, writes the frames, unlocks the region and sets m_readyEvent before it returns. Only after that does Run report PLAYER_FADED. At the end of a cue, Run leaves the loop, takes m_lock, marks the worker stopped and finished, stops the buffer and clears the refill expectation. Only then does it drop the play count and report PLAYER_ENDED. An offline device probably advances as soon as a refill is published, so by the time either report arrives it has already moved on past the frame the report describes.

The drain count has a related problem. After data ends, segmentsToPlay is the number of segments still holding sound. The old loop waited, refilled the next segment and only then decremented and broke. So the last wake-up still did a full refill of silence, and published it, before the end was noticed. I want the check to come first: on waking while draining, decrement, and if the count reaches zero, finish without refilling at all. That last segment has already played.

The fix is to hold the region locked across the report. Refill keeps doing the locked write under m_lock, which can now be a plain lock_guard. It no longer unlocks and no longer sets the ready event. Instead it hands p1, n1, p2, n2 and whether the lock succeeded back in RefillResult. Run then reports FADED, decides whether to stop, finishes if so, and only then unlocks and sets m_readyEvent. Setting the event there still releases Start on the first pass, but now after the first region is complete. Moving only the Report call earlier would not do, because the publish point lives inside Refill.

The three ways of ending, plus the exit after a failed or stop-signalled wait, should all share one Finish(counted). Finish drops the play count and reports PLAYER_ENDED first, then takes m_lock to set m_workerStopped and m_finished, stop the buffer and clear SetRefillsExpected. Reporting outside m_lock keeps the receiver callback from running under the player's lock, as before. In the stop paths (stopNow, m_stopRequested, or a cue that never wrote any data) Finish runs before the final unlock and ready signal, so a waiting Start or device sees the ended state together with that region. The stopNow comment in the header should drop "stopped", since a stop request is now checked separately through m_stopRequested. The struct needs the new region fields, and Finish needs a declaration.

Edge cases. A region that cannot be locked must not be unlocked, so the unlock depends on result.locked. The first fill has no queued segments, so segmentsToPlay comes from framesToEnd alone. I still need to confirm that framesToEnd is nonzero whenever m_anyData is set there, because a count that starts at zero would never reach zero on the pre-decrement. A stop request that arrives while draining ends at the next pass through the stop check or the wait, not at the drain count. The old immediate break when segmentsToPlay was zero goes away, so this check matters.

A test should drive an offline device and pin down three things. The frame at which PLAYER_FADED is observed must be the frame of the refill that faded. PLAYER_ENDED must arrive at the end of the last segment with sound, with no extra silent refill published. A cue that never produced data must report ended on its first fill, and Start must still return. It should also check that the play count is already decremented when PLAYER_ENDED is delivered.